A package of a few kilobytes can make the engine hold hundreds of times its size in memory. One way is a deflate entry that inflates enormously, such as a long run of one byte. Another is many index records that all point at the same stored stream. Today only the fixed 64 MiB per-entry cap limits this. We want memory use to stay in proportion to the package size. Entries that inflate to more than 64 times their stored size should be refused as damaged. So should entries whose stored bytes overlap another entry's, while empty entries and adjacent neighbours still load.

Today the inflater refuses an entry only when its output passes kMaxEntrySize, the 64 MiB cap. InflatePass counts output through a 65536-byte window and returns kTooLarge once the count reaches that cap. Because the cap is a multiple of the window, that check can only fall on window boundaries, and a static_assert holds that assumption in place. Nothing ties the output to the stored size. Nothing stops two index records from naming the same bytes. Twenty records over one 25 KB stream of point records can each inflate to about 6 MB. A single tiny stream of zeros can reach the cap by itself.

I will pass a limit into InflatePass and InflateRaw, probably the smaller of the cap and 64 times the stored size. A limit like that need not fall on a window boundary. So the static_assert goes, and the final length is checked against the limit as well as the per-window count. Checking after a full inflate would defeat the purpose, because the memory would already be spent. The measuring pass has to stop at the limit, which it already does for the cap. Separately, the reader needs to find entries whose stored ranges overlap and mark each of them damaged. Refusing only the later record would make the outcome depend on index order, and the package as a whole is corrupt anyway. An entry with nothing stored cannot overlap anything, even if its offset lies inside another entry. Ranges that only touch, one ending where the next begins, are not an overlap.

In the entry-loader tests, several existing fixtures stop meaning what they meant. The runs of 'z' and the cap test's zeros compress far beyond 64 to 1, so they would now fail on the ratio instead of testing exact lengths or the cap. I will use a sparse pattern instead: one noise byte in every 16 and zeros between. It deflates to roughly a sixth of its length, well inside the ratio. In the past-the-end test, the "whole file" case probably now covers bytes another record uses. I will shrink it to all but the last byte so it still checks reading up to the file's edge.

For the ratio I want a case exactly at 64 to 1 and one just past it. I will build a zero run whose deflate is a bit shorter than some stored size near 2000 bytes. Then I pad the front with empty stored blocks of five bytes each until the stream is exactly 1/64 of its output. Dropping one empty block pushes it just over. A million 'z' bytes is the blunt case. Both paths need covering: DecodeEntry, which the library handle uses on the whole file, and LoadFile. The stderr message should state the limit and the stored byte count.

For overlaps, a table of records over a 32-byte body should cover every arrangement. It needs an entry alone, two records on the same stream, one range around another and one inside it, left and right neighbours that only touch, an empty entry amid others, and a last entry. It should check SharesBytes, DecodeEntry and LoadFile for each, and look for the overlap message.

Beyond this file, the verifier has to report overlaps for every entry involved, and its damaged-entry wording has to mention the ratio. A package-damage test should confirm that peak memory stays within 64 times the file size plus a small margin, for both shared and far-inflating streams.